If the launcher cannot finish recovering from an update that was cut short, it carries on silently even though its folder is part old, part new. The player should get a clear, translated warning with an error code before anything else runs.

Right now main calls ReplaceRecovery::recoverAtStartup with the launcher's folder and an updater-mutex check, then ignores its result and goes on to initialize the view model. A failed recovery leaves mixed files and nobody is told. I will keep the outcome and, on Outcome::Failed, log a warning and show CDlgYesNo with a new error code and a translated message. The check goes after the translators are installed, so the text is localised, and before viewModel.initialize(), so nothing from the folder runs first. I do not delete the journal or the originals, so the next start tries recovery again. The new message key probably needs entries in the translation files, which I still need to check.

The new code is appended to the end of the ErrorCode enum as 1033. I am not sure why 1029 to 1032 are skipped; they are probably taken or reserved. The enum test has to follow: keyCount grows by one in both the LUNMERE_UPDATER and plain builds. PACKAGE_SIGNATURE_ERROR moves to the second-to-last key, and errorName(1033) should return the new name.